A design can store any 32-bit value for a control's left, top, width and height. When these are at or near the extremes, the editor mishandles them: the widget's rectangle, its drag outline and the combo box arrow are computed from edges that overflow. Dragging such a control can also wrap its position around. Controls with extreme bounds should display and move sensibly instead of breaking.

Today mirror() passes control_.left() and control_.top() directly to setGeometry, and clamps only the width and height, and only from below at 0. outlineAt() adds the drag offset to the raw left and top and builds a QRect from the raw width and height. TJComboBox paints its arrow using control().width() and height(). QRect keeps its right and bottom edges as left + width - 1, so a rectangle with a huge origin or size overflows int. In the menu's drag handler, moved.left() + offset.x() can also wrap around past the end of the 32-bit range.

I want one free function, shownBounds(control), that clamps each field. Left and top go within ±QWIDGETSIZE_MAX. Width and height go within 0..QWIDGETSIZE_MAX. mirror() and outlineAt() both use it, and outlineAt() translates the result by the drag offset. Qt limits widgets to QWIDGETSIZE_MAX anyway, so this range is a natural bound, and its sums stay well inside int. Because the combo box already has clamped geometry, the arrow can use width() and height() instead of the raw control values. The design data itself is left unchanged, and only what is displayed is limited. For the drag, I widen to int64, add the offset, and clamp to INT32_MIN..INT32_MAX, so a control at the end of the range stays there. Tests should cover shownBounds at INT32_MIN and INT32_MAX for every field, negative sizes, and dragging a control that sits at INT32_MAX.